The audio tests sometimes start recording before the real sound device has read the server's device lists, so they fail even though nothing is wrong. They should first wait until an input is listed, as it is for a real user by their first Record, and say clearly when no input appears.

This header holds the shared audio test helpers: spoken sentences from espeak-ng and a fake microphone feeding the server's FIFO. The device list is read asynchronously. In the app the grid window starts that reading when it opens, so by a user's first Record an input is long known. The tests click Record right after setup and race that read. The fault tests already work around it with an inline QTest::qWaitFor on QtSoundBackend().hasInput() for up to 5000 ms. In serverStopped that wait comes only after the click on the slot, and the other test classes have no wait at all.

I'll put that wait in one inline helper here. This means including QtSoundBackend.h and QTest. Each test file then calls it from its setup, and the fault tests fold it into onBench(). There the QVERIFY2 message changes to "with an input", so a missing input reads as a bench problem and not as a bug. The re-plug check in microphoneUnplugged reuses the same helper, and the late wait in serverStopped goes away. No new test is needed. The tests should simply pass whether the device read is fast or slow.